Tests have no easy way to reach the screen presets that ship with the application bundle. Tests that exercise preset menus or the preset picker need the real built-in presets, loaded from where the build places them, so they check what users actually get.

This test-support header already gives shared helpers such as accessibleAction and clickAt, but nothing here loads the preset catalog. Tests that want the shipped presets would each have to work out the bundle path and call the loader themselves. I want one shared accessor. It calls tilvane::loadShaderPresets on the JSON inside the app's TilvaneShaders bundle resources, joining the path onto the TILVANE_TEST_APP_DIR macro. The result goes in a function-local static, so the file is parsed once per test binary and every caller sees the same vector.

Using the built bundle, and not a fixture copy, keeps the tests tied to the real layout. That means the build has to define TILVANE_TEST_APP_DIR for the test target, and the test target probably needs to link or include the TilvaneShaders library. I still need to check both. If the path or the bundle layout drifts, loading should fail loudly instead of quietly giving an empty list. Tests that use this accessor should check concrete preset names or a non-empty count.